The node-fault test file and several sibling tests (the rerun, storage and HTTP test-server support code) have drifted from the project's formatting style. Include blocks are out of order, with the service header sitting after the support headers. Some lines run past the column limit, continuation indents are inconsistent, and a few single-line blocks cram several statements together. The tests should be brought back in line with the formatter so they pass the style check and later diffs stay about behaviour, not whitespace. Nothing the tests check, and no fault scenario, should change.

The node-fault test is a parameterised suite. Each Fault carries a name, a lambda that configures the bad node (and sometimes the good one), and a flag saying whether the good node also serves the file. The test starts a transfer and waits up to a minute for it to end. It then requires either a byte-exact completion or a retryable network error. All of that logic is fine. The trouble is purely layout. Several Fault entries sit on one line that is far longer than the surrounding code allows. The multi-statement With lambdas in ResetMidBody and the trickle case are indented relative to the enclosing call rather than to the lambda. The WaitUntil call passes a multi-line lambda followed by a timeout, and the assertion around it streams a message, all packed together.

The include block lists "service/transfer_service.h" after the "support/..." headers. Sorted alphabetically, "service" comes before "support", so the formatter wants it first. The same misordering appears in the rerun and storage tests, and I'll fix it there too.

I'm not going to hand-tune any of this. I'll run clang-format with the project's configuration over these files and accept its output. The alternative the code hints at is keeping the compact one-liners and raising the column limit, or wrapping the fault table in format-off guards. Either would leave this file as an exception everyone has to remember. Matching the tool means the next edit won't reintroduce churn. The cost is that some entries get taller, for example WrongContentRange and two of the redirect cases now break the SetBehavior call onto its own line. That cost is acceptable.

There are a few places to check by eye after formatting. EveryNodeAnswers503 passes false as its third argument, and that argument must still belong to the Fault initializer and not drift into the lambda. The Range-echoing handler in MoreBytesThanAsked gets its headers initializer split. The brace list must still hold one pair with the same concatenation. In the storage test, the single-line block that writes the filler file has to stay a scoped block. Splitting it is fine, but the scope must remain so the ofstream closes before Download runs. In the test HTTP server header, the Behavior field comments get realigned into one column. The stallAfterBytes comment continues on a second line, and that continuation has to stay attached to the same field. The SetContent and SendBody declarations change only in wrapping, so their signatures and default arguments must be unchanged.

Nothing else should need to change. No identifiers, values or test names move. The instantiation's name generator still returns info.param.name, so test IDs in any filter or CI list stay the same.

For verification, no new test is warranted. The check is that the suite compiles and every scenario still runs under the same name. The ones to watch are WholeFileForARange through EveryNodeAnswers503. The sixty-second bound and the "no end in a minute" message must still be in force. A clean pass of the format check over these files, with no residual differences, pins down the rest.